The error-reporting helpers used by the script's block parsers carry "block" in their names, as in block_error_set and block_error_format, and the error type is BlockError. These messages are just owned error text. The same facility serves the command, include, file-list and file-set parsers and the shared naming code, so the "block" naming misleads readers about what it is. Each call site in the step-include parser should use the general error-text naming. What gets reported and when it gets reported must stay exactly as it is.

The include parser reports every failure through block_error_set or block_error_format on context->error. That covers too many parameters, an incomplete parameter list, a missing step name, a step including itself, and the formatted "could not be found" and "must be a step" messages built by fail_with. The helpers are being renamed across the project to error_text_set and error_text_format, with the type becoming ErrorText. Once that happens this file no longer compiles under the old names, so every call here has to move with it.

I'm keeping this a pure rename. The arguments, the out_of_memory fallback passed to the format call, the message strings and the return-false-after-setting behaviour all stay as they are. I could add a local fail(context, text) wrapper like the command parser has, but that is restructuring, and this file gets only the rename. The naming refactor in the shared code, with copy_block_name and refuse_name_in_use, is a separate concern. I still need to check that context->error in IncludeContext is declared with the new type. I also need to check that no header still exports the old names. That means the clear function and any tests calling block_error_clear.

For tests, the important thing is that behaviour stays unchanged. Each include failure should still produce its exact message text. The formatted messages should substitute the step name into {0}. Successful includes should still copy commands through close_include when the parameter count matches.